The draw download has no way to talk to the person through the user-I/O layer. While a network request waits, nothing shows that work is going on, and the window freezes. There is no dialog for proxy settings. The configuration dialog cannot edit the network addresses either. All of this should go through the UserIo interface, like the other dialogs, so the download logic stays testable. That means the test fake has to record what these new interactions were opened with and how often. It also has to answer them from queued replies, the same way it answers the existing dialogs.

Today UserIo's editConfig takes only a core::TConfigData. The fake answers it from configEdits: an empty queue or an empty entry cancels, and otherwise the edit replaces the config. No network addresses go through that dialog, and no call exists for a wait window, for keeping the event loop alive during a request, or for editing a core::TProxy. I am widening editConfig to also take a net::NetworkSettings by reference and adding four pure virtuals to the interface. Every implementation has to follow: QtUserIo, the batch UserIo, the test stub that refuses everything, and this fake.

For the fake I follow the pattern the other dialogs already use: record how each call started, and answer from a queue. editConfig pushes the incoming network into networkStarts before it checks configEdits, so even a cancelled dialog is recorded. A separate networkEdits queue supplies the returned addresses only when the dialog is confirmed. If that queue is empty the network stays as it was, so existing config tests need no network answers. I keep it as its own queue rather than folding it into configEdits, which would force every existing test to change. editProxy records proxyStarts and takes an optional TProxy from proxyEdits. It copies only the mode and the four fields: server, port, username and password. Whatever else the struct holds passes through untouched, which matches what the interface promises. The wait window is tracked by its text history, a close count and an open flag. keepAlive just counts calls, so a test can confirm that a waiting request keeps the loop alive.

Tests should pin down several things. A download shows and then closes the wait window, leaving waitOpen false even when the download fails. The config dialog is opened with the current addresses and saves the returned ones. Cancelling the proxy dialog leaves the settings unchanged. The fake needs the NetSettings header, because it now holds NetworkSettings by value in its queues and lists.